When the installer registers the system, it puts its shortcuts in the current user's folders, even though the installation belongs to the whole machine. A re-installation leaves behind the shortcuts the earlier installation made. When the uninstall entry or a shortcut cannot be written, nothing tells the user. Shortcuts should go to the folders all users share. Re-installing should remove the earlier installation's shortcuts. Registration failures should be reported together in a single warning.

Today TfStep::RegisterSystem and RegisterUninstall build a temporary Registration and call it, then throw it away. Any failure it met is lost, and the tests even pin this down as "RegistryFailuresAreSilent". Inside, the shortcut folders come from the current user's Shell Folders key, so an elevated install ends up in the admin's profile. Registration now takes the all-users folders from CommonFolderPath and keeps a list of failures. To remove the old shortcuts it needs the earlier uninstall list. When an InstallationRun exists, that list has to come from run_->EarlierList(), because by the time registration runs, the run has already written its own install.dl over the old one. Without a run, I read install.dl from the installation folder as it is now.

I keep the failures in a member, registration_failures_, and clear it before RegisterSystem. That way ReportRegistrationFailures can show them all in one ShowWarning box later, through MessageBoxes, instead of the registration stopping for each failure. InstallationRun must record earlier_list_ before it writes its own list. The tests should cover three things. A read-only HKEY_LOCAL_MACHINE gives one reported box that names the entry, while the shortcuts are still made. Shortcuts land in the all-users folders. The old shortcuts in the user's folders are deleted on re-installation.